When infected files are removed into the vault, the scanner is asked again about each file first. Between that answer and the removal, the file can be rewritten or replaced, and the removal still takes it. A file that changed after confirmation should be left in place and counted as unconfirmed, because the scanner never confirmed its current state.

Today RemovalRun::start records each asked path in a plain set, m_asked. removeOne then checks only that the path still exists and is a regular file. Nothing ties the scanner's answer to the file it was about, so writing over the file or renaming another file onto its path goes unnoticed. The platform layer has fileIdentity, but that follows links and gives only device and inode. A write in place keeps the inode, so identity alone cannot catch it. Modification time can be set back by any program. The change time can't, so I will record a stamp of device, inode and ctime. It uses lstat, so it describes the entry itself and not a link's target.

m_asked becomes a hash from path to that stamp. start adds a path only when its stamp can be read. removeOne compares a fresh stamp against the recorded one, and on a mismatch or a missing stamp it increments m_unconfirmed and returns false. The header needs QHash and the fileops include. For tests, I'll expose isConfirming so a test can wait until the confirmation is finished, then write over the file or rename another file onto it. In both cases the test should expect the clean content to remain, the vault to stay empty, and an unconfirmed count of one.